The inode-recycling tests can fail with "the file system never gave the inode number again". In the mounted case the program serving the view may still hold the removed file open, so its inode is not freed. The tests need a reliable way to wait until the program has let the real file go, so the inode can be reused.

Today the stress test reads old.txt through the mount, unlinks it, and then creates up to 10,000 files hoping one gets the old inode number. Nothing checks whether the mount process still has a descriptor on the real file. The kernel releases a view file only after its last close returns, so the unlinked inode can stay allocated while the new files are made. Then the loop fails for no real reason. The helper file already has WaitWhileRunning, with WaitUntilCatching polling /proc for signal state. I want a similar helper, WaitUntilClosedBy, that lists /proc/<pid>/fd and stats each entry. Comparing st_dev and st_ino against the file's stat is sturdier than comparing link targets, which change text once the file is unlinked.

The helper needs QDir, and QDir::System so the fd links are listed. A descriptor that closes between the listing and the stat just fails to stat and is skipped, which is right. The wait returns false if the program ends first, as WaitUntilCatching does. The header needs sys/stat.h and the mount fixture gets a thin WaitUntilClosed wrapper. Both recycling tests move to a shared RecycleInode helper whose callback makes the view touch each file before removal. The test should pin down that the later file never shows under the removed name.